The record options --record, --bench, --run and --limit are picked out of the command line by a hand-written scan of their own. They are read apart from every other option, so they never show up in a command's declared options or in its help. Batch, upgrade and the write-tables, write-logo and write-icon commands should declare and document these options the way they declare --port and the rest. The present behaviour must stay the same: --record's value stays optional, --limit is still refused outside batch, and the settings fallback still applies.

TakeRecordOptions walks the raw argument vector itself. It takes --record with an optional value, where a value counts only if the next word is non-empty and does not start with '-'. It needs a value for --bench, --run and --limit, refuses --limit unless the use is RecordUse::Batch, parses the number with from_chars (it must be 1 or more), and leaves the rest in args for the command's own parse. Because this runs as a separate pass, the commands' declared option tables, and so their help, know nothing about these options.

My plan is to declare these options in the shared option-spec form so each command can include them. RecordOption is a first-taken maybe-value option that sets both the wanted flag and the target. BenchOption, RunOption and LimitOption are first-taken values, so they come out before the command's other options, as they do now. A command's argument struct derives from RecordOptions, and the parse writes straight into it. --limit is parsed as a string into a new limitGiven member. The checks that come after the parse move into CompleteRecordOptions, which runs as the parse's afterFirst hook, before the other options are read. It refuses --limit outside batch, validates the number, and fills in the record target from the settings. The one-meter commands share one OneMeterRecordOptions list, in which --limit has a null help so it stays hidden but is still refused with "--limit goes with batch".

The callers in upgrade, the link commands and batch all have to change. The header also needs cli/Arguments.h for OptionSpec. Tests should check several cases: --record both with and without a following value, --limit refused for a one-meter command, a bad or zero --limit rejected in batch, a missing value for --bench reported, the settings record= fallback, and the options now listed in each command's help.